The options dialog and the other settings dialog each build their own copies of the Company, Currency/Tax and Prefixes pages: the same boxes, limits, country presets, tax show/hide and prefix-example refresh, written twice. Small widget helpers for line boxes, text boxes and wrapped notes are also repeated across the settings files. Any fix to one copy can silently miss the other. I want each of these pages built once and shared by both dialogs. Object names, length limits, captions and behaviour must stay exactly as users and stored settings see them today.

Today frmOptions builds companyPage, currencyPage and prefixesPage by hand. It has file-local lineBox, textBox and note helpers, and its own ShowTaxFields, HideTaxFields and ShowPrefixExamples members. The other settings dialog declares the same trio, along with a setTaxFieldsVisible, so the tax visibility and example logic exists in two places. InvoiceLook and frmInvoiceSet open-code the same steps: naming a QLineEdit and capping its length, making a QPlainTextEdit tab out and limit its stored length, and wrapping a QLabel. That is why the duplication keeps spreading.

My plan is to move named, lineBox, textBox and note into one shared widget-helpers header that replaces the current names header. InvoiceLook builds names with QString::arg, so lineBox has to accept a QString. Its textBox must keep both setTabChangesFocus and limitStoredLength, so InvoiceLook only adds selectOnFocus on top. Then the three pages become builders: company boxes, currency boxes and prefix rows. Each one takes references to the dialog's own pointer members and fills them in. I could have each builder own its widgets and expose getters. But Load_system, the save path and numberInUse all read Name_txt, TaxEnabled_chk, InvPrefix_txt and the rest directly, so filling the existing members keeps every caller untouched. Because the builders hold references, the header must declare currency_ and prefixRows_ after the members they bind to. Frame2 and Label14 become real members so both dialogs can hand them over. Label14 is probably the "charges tax" note, but I still need to check that against the other dialog.

The builders also take over the behaviour. The currency builder wires the USA/UK/Other toggles to EntryRules::countryPreset and the TaxEnabled_chk toggle to the show/hide calls. It hides the tax fields at the end, as currencyPage does now. Load_system then calls currency_.ShowTaxFields or HideTaxFields and prefixRows_.ShowPrefixExamples instead of the dialog's own methods. The prefix builder must still stretch column 4 and show the examples once at build time. It returns the next free row so CheckRanges_cmd can go underneath.

The two dialogs differ slightly in the prefix page, so prefixRows_.build takes a small description. For frmOptions that is the "Next Number" header, the "Itrem\\Part:" caption, the "PRT" default and the list of kinds to show. I keep that odd caption exactly as it is, because changing visible text is out of scope.

There are a few edge cases. The credit-note row is built, loaded and saved but hidden, and its start box does not get selectOnFocus while the others do. Object names must survive exactly as they are, including tax7_lbl in lowercase and the Inv/Crd/Prt/Cus prefixes, because lookups by name depend on them. The lengths must not change either: 30 for the company lines, a stored limit of 150 for the address, 1 for currency, 10, 5 and 20 for the tax boxes, and 4 and 8 for prefix and start. The defaults stay "$", "Tax", INV/CRD/PRT/CUS and the start numbers.

Tests should build each dialog and check these things. Every named child should exist with its max length. Toggling UK should fill the currency, tax name and percentage from the preset. Unticking Tax Enabled should hide all seven labels and three boxes, and ticking it should show them again. Typing in a prefix box should update its example label. After loading settings, the examples should match the stored prefixes. The credit row should stay hidden in frmOptions.